An installer renamed to the name of one of the files it writes, such as "Tarvosa_linea.dat", overwrites its own executable when it installs. A packaged scenario can also name two outputs that differ only in capitals and small letters, so on Windows one file silently replaces the other. Both clashes should be found before the window shows. The run should end with a file-system exit status, touch nothing, and print one message naming both sides of the clash. Any program name in that message should reach the screen with its control characters escaped.

Form_Load takes the operating system, a Form1 that carries the directory and program_name, the screen, and optionally a packaged ScenarioDocuments. As far as I can tell, nothing compares the program's own name with the names of the files the scenario will write. Nothing compares those output names with one another under Windows' case-blind rule either. A renamed installer therefore goes on to open, lock and write into itself. This needs to be caught before any file-system call. The check belongs ahead of the window and ahead of the lock. Once any file has been opened, a clash can no longer be reported cleanly with nothing touched.

I plan to build the full list of output names up front, including the program's own name as one entry, and compare every pair. Two kinds of match count: exact equality, and equality once capitals are folded. A folded-only match gets the parenthetical note that Windows does not tell capitals from small letters. The message starts with the directory and program name and then says "its scenario cannot be installed here:", so it reads like the other stop messages. A name holding a control character is a separate refusal. That message quotes the name escaped, in the form \u001b, and names the first control byte in hex, as 0x1B. Escaping matters because the name comes from the file system and could otherwise drive the terminal. The exit status is kFileSystem, which the process-level test sees as 1.

The packaged case deserves care. In it the program is "Lago_LINEA", but the reported clash is between the line plan 'Lago_linea.dat' and the track cells 'Lago_LINEA.dat'. The check has to cover output against output, not only the program against each output. Building the names probably means deriving them from route_title and train_title the same way the writers do, or those writers will drift apart from the check.

The FakeOs tests should pin down three things: the exact single message, an empty os.calls(), and, in the packaged case, that the directory has no names afterwards. A second test gives the program name an OSC sequence with BEL and checks the escaped output. The real-process test renames the built installer to Tarvosa_linea.dat, runs it, and checks standard error. It also checks that the directory holds only that file and that the file's bytes still match the original installer.